On an X display that runs no compositing manager, the quick tour and the add-photos window do not show up at all. They float over the main window, which is see-through, and such a display draws a see-through window over another as nothing. Users there cannot take the tour or add photos. Both panels should appear on such displays, solid, with their usual colour and rounded corners. On displays that do composite they should look exactly as they do today.

FloatingPanel always sets Qt::WA_TranslucentBackground. It rounds its corners through ArtworkViews::roundWindowCorners, which probably sets a window mask, though that still needs a look. In paintEvent it fills an antialiased rounded path with m_colour and leaves everything else transparent. That relies on a compositor to blend the transparent pixels. Without one, the panel over the translucent main window vanishes.

I will ask platform::hasCompositing once, in the constructor, and keep the answer in a member for paintEvent. If the display composites, nothing changes: the panel stays translucent and keeps its smooth painted corners. If it does not, I leave the panel opaque and let the mask alone cut the corners. Making every panel opaque would be simpler, but composited desktops would lose their antialiased edges for no reason. One trap in the opaque case: the rounded path is antialiased, so the pixels along its edge would be only partly painted, and nothing would blend them. So when the panel is shaped, I first fill the whole rect with m_colour, then draw the path over it. The answer is fixed at construction, so a compositor that starts or stops later is not followed. That is acceptable for short-lived panels.

The test needs a way to force the compositing answer both ways and then clear it, so no other test inherits it. For each case it should check these things. The translucency attribute matches the answer. The mask excludes the corner pixel and includes the centre. The grabbed centre pixel has the panel colour. In the non-composited case, a pixel near the edge has full alpha, so nothing see-through is left where nothing would blend it.